When the preferences file is damaged, the program only warns that defaults are used, and later it overwrites that file. It may be the user's only copy of their settings. The damaged file should be preserved for inspection, and the program must never silently destroy it.

Right now ReadPreferences shows text 7022 when the outcome is kBadSignature or kDamaged. It then carries on with defaults, and the next WritePreferences writes over QVPRO.PBR. So a file that may hold the user's only copy of the settings is lost. I want to copy the raw bytes to the same path with ".BAD" added, before anything can replace it. The copy is owner-only because the settings may name private programs and paths. The message then names the kept file (7290). If the copy fails partway, I erase the partial .BAD. The read is capped at a size larger than anything the writer produces.

If the file cannot be kept aside, I can't just fall back to the old behaviour. I need a program-wide flag the writer can see. This header gains PreferencesFileHeld() beside CopyDefinitionOnClose(), backed by ProgramState. While the flag is set, WritePreferences returns false without a message, since 7291 already told the user. Tests should pin down the .BAD contents and its 0600 mode, that a later write replaces the original but not the .BAD, and that an injected create fault leaves no .BAD and leaves QVPRO.PBR untouched.